On Windows, file paths in messages come out with every backslash doubled, so a path such as C:\photos\a.bmp is hard to read and does not match what Windows itself shows. Paths should read as Windows writes them there, and on POSIX the current escaping should stay.

Printable escapes every backslash as a doubled one before it escapes newlines and other bytes. The reason is that a real backslash in a name must stay distinct from an escape that Printable writes, so a name cannot forge one. On POSIX a backslash is an ordinary byte in a file name, so that matters there. On Windows a backslash separates the names in a path and cannot occur inside any one of them. Doubling it protects nothing and only makes every printed path ugly.

I will add a compile-time constant, kEscapeBackslash, that is true everywhere except under _WIN32, and test it in the backslash branch. This keeps AppendEscaped and the other escapes unchanged. A wrapper that rewrites output on Windows would be the heavier alternative. Tests should pin down that a Windows path prints unchanged on Windows, and that on POSIX a backslash is still doubled while a newline still prints as \n. Any existing expectations that contain doubled backslashes probably need a look.